If a termination request (SIGTERM, SIGINT, SIGHUP) arrives while the program is starting up, it can be lost or handled wrongly. This can happen before the application object exists, or while the embedded Firebird engine first attaches a catalogue and swaps in its own handlers. The engine may then shut down underneath the program. Every early request should be caught and delivered to our own handling once startup reaches it.

Right now RunProgram builds TDataFrm, and its first attach loads the embedded engine. The engine installs its own SIGTERM/SIGINT handlers as it loads. Only after that do we call termination.install() to put ours back. So a request that arrives during that attach reaches the engine's handler, which can shut the engine down mid-attach. A request that arrives before TTerminationSignals exists at all gets the default action. To fix this, I am adding TFbClient::loadEngine(), which loads the engine without opening a file. It attaches to "service_mgr" with Providers=Engine12 and detaches at once, and it swallows FbException because the real attach will report any failure. I call it before the first catalogue is touched. I did not simply reinstall our handlers after the engine has loaded, because that leaves the window open while it loads.

Around loadEngine and install I hold SIGTERM/SIGINT/SIGHUP blocked with pthread_sigmask in an RAII THold. Threads the engine starts inherit the mask. A blocked signal stays pending and reaches our handler once the mask is restored. To cover the very start, main calls catchEarly(), which creates the socket pair and installs the handlers. The pipe setup therefore has to become idempotent, so the constructor can reuse it. Tests should check two things. A signal raised under THold is delivered only after THold is destroyed, and pending() reports it. A byte written before the object exists is still read.